The muxer ordinals 500 to 511 are exported as empty slots, so a host that tries to create a muxer, check its streams, open an output or write samples gets nothing useful. These entry points need to work, and they must read the host's parameter blocks at exactly the expected offsets on both 32-bit and 64-bit builds.

Right now the header only describes the reader-side blocks and frames, and every muxer ordinal in the export table is `Empty`. To fill in `MuxerOpen` (505) and `MuxerCheckStreams` (504), I need typed views of what the host passes in. The open block is only partly used: the muxer reads `streamCount`, the `streams` pointer, `openMode` (append = 1, read-while-writing = 2) and `writerThreads`, where a value above 0 means samples are added on a writer thread. I could index it as a word array, as the ReadOptions block does. But the pointer field moves the later words on x86-64, so `openMode` sits at 20 on 32-bit and at 24 on 64-bit. A struct lets the compiler handle that shift. The stream-check pair contains no pointers and is 184 bytes on every target. The video record is only looked at when `videoPresent` is nonzero, and the audio record only when `audioCount` is above 0.

Beyond the header, I also need ordinal enums, function-pointer typedefs and real slots in the export table. The ABI tests on each target should pin every field offset and the total size: 36 and 40 bytes for the open block, 184 for the check pair.